When an inventory run cannot store a computer, for example because the database is missing, damaged or locked, the run still ends with "Inventory completed". The user needs to know which computers were lost and why. The window should keep its own message, add the system's reason to it, and end the run with a count of the unstored computers and that reason.

At present, with Inventory.sqlite deleted, inventorying SRV01 leaves "No database to clean..." in panel 4 and "Inventory completed" in panel 3. Nothing tells the user that SRV01 never reached the database. The list still shows two entries, and GlobalDiskInfos.log still gets its lines, so the run looks like it succeeded. The underlying cause is that the reason the store fails is not passed up to the run's end. I want to keep the bare "No database to clean..." text and show it again with the cause added, as in "No database to clean... (No such file or directory)". At the end of the run, panel 4 should read "1 computer not stored: No such file or directory" and should not say "Inventory completed".

The same behaviour has to hold for the other failure cases: a damaged file ("file is not a database"), a lock held by another connection ("2 computers not stored: database is locked"), a missing table, and a full disk. Those tests need matching expectations. This test should record the status activity and check that both texts appear. It should check the exact end text in panel 4 and that "Inventory completed" never shows. It should also check that the list and log behaviour stay the same: two entries, and the log lines kFixedStored and kShareStored.